The configuration image is a single process-wide global that the transfer workers fill and send, and encoding can pump the UI mid-computation. Model code should hold no shared mutable state and make no UI calls. Callers should own and pass their own image, so encoding and transfers can run on worker threads.

Today the header declares Image(), a function-local static ConfigImage that the transfer workers fill and send. EncodeOptions also carries a UiHooks pointer, which EncodeImage forwards to ComputeTransferFunction so that the UI gets pumped after each curve point. That is why a forward declaration of r4860::UiHooks sits in the model headers. The global hides who owns the bytes. The pump ties model code to the UI thread and to re-entrancy. I want the image to be a value the caller holds and passes in, which the bench already moves toward through TransferRequest.image and RunTransferBlocking. I also want encoding to be pure.

So I am dropping Image(), its definition and the ui field, along with the UiHooks parameter on ComputeTransferFunction and BuildDeviceCoefficients. The forward declarations go too. Every caller of Image() and every use of options.ui still needs a look. Protocol code probably follows the same path, with commands taking a record rather than Config(). A test should check that EncodeImage on a caller-owned image gives the same bytes as before. It should also check that a refusal still leaves the caller's image unchanged.